The word generator behind the seeded Bayes data exists as two identical private copies: one in the test-data seeding code and one in a test. The test builds messages whose words must match what the seeding trained on. If the copies drift apart, the test quietly checks the wrong thing. There should be a single generator that both use.

The seeding code has a file-local `word(int n)` in its anonymous namespace. It builds a word from "q" followed by base-26 letters of n, so every n gives a distinct, letters-only string that the tokenizer keeps as one token. A test has its own copy, character for character. The test uses it in two ways. It trains its own Bayes data with the same block pattern of `kWordsPerMessage`. It also writes listed messages from words like `word(i + k * 7)` that only the junk side knows. Both uses depend on producing exactly the words the seeder trains on, so duplicating the function is a latent mismatch.

I'll move the function out of the anonymous namespace and rename it `seedWord`. A bare `word` is too generic for a public name. I'll declare it in the seeding header next to `seedUserData` and move the explanatory comment there. The test then includes that header, drops its copy, and calls `seedWord` in both places. Behaviour should not change at all. Everything else stays the same: the generator's body, the newline every twelfth word, and the junk/ham split by block parity. The existing test still passing is the check. Something could also pin down that `seedWord` gives distinct words for distinct n.